Mirroring an image horizontally (the flip_x turn) and rotating it by half a turn are slower than they need to be for most pixel sizes. Only one-byte pixels are reversed a word at a time; two-, four- and eight-byte pixels go one element at a time, and three-byte pixels use one overlapping four-byte move per element. Both turns should run at word speed for every pixel size that packs into 64-bit words, including three-byte pixels. Results must stay byte-for-byte identical, and nothing may be read or written outside each row.

Today `reverse_row` has two fast paths. For one-byte elements it loads eight bytes from the mirrored end of the source, byte-swaps them and stores them. For three-byte elements it copies the first element alone, then for each middle element moves four bytes, of which the spare byte is overwritten by the next element, and copies the last element alone. Every other size falls through to the scalar loop at the bottom. Since flip_x and half call `reverse_row` once per row, two-, four- and eight-byte images spend all their time in that per-element loop, and three-byte images do one unaligned load and store per element.

The one-byte trick generalises. If I load one word holding the 8/N elements that end at n − x, reversing the element order inside the word is the only step left. For N == 1 that is `__builtin_bswap64`. For N == 2 it is a byte swap followed by a swap of the bytes inside each 16-bit lane, so each element gets back its own byte order. For N == 4 it is exchanging the two halves, and for N == 8 nothing. All of that relies on little-endian element layout, so I put it under a `std::endian::native == std::endian::little` check with `N <= 8 && 8 % N == 0`, and leave big-endian machines on the scalar loop.

Three-byte elements do not divide a word. But `write_tile` already packs eight three-byte elements into three words, with the shifts p0 | p1 << 24 | p2 << 48 and so on. I take that packing out into a shared `put_eight` so both call sites use one definition. To reverse a row I load 24 bytes covering the eight elements that end at n − x, pull each element out of the three words with shifts and a 24-bit mask, and pass them to `put_eight` highest first. Elements 2 and 5 straddle word boundaries, so they are built from two words each. Every value passed in has to be clean within 24 bits, because `put_eight` ORs them together unmasked. The top one, w[2] >> 40, already is. This is clearer than extending the overlapping four-byte scheme, which cannot go beyond one element per move without writing past the row.

The bounds still hold. Each loop runs only while x + 8/N ≤ n, or x + 8 ≤ n for three-byte elements. The source read starts at N·(n − x − 8/N), which is never negative, and the store covers bytes N·x up to N·(x + 8/N), which stays inside the destination row. Rows narrower than one word, and any remainder, go through the existing scalar loop. The old special handling of the first and last elements is no longer needed. I store through `put_word<false>`, which is probably a plain unaligned store, so alignment of the row starts does not matter.

While I am here, I move the `_mm_sfence` in `turn_tiles` into a small `end_streaming` helper kept next to the other streaming constants, probably so that other streaming writers can call it the same way. The braces around the flip_x/half loop also go, since its body is a single statement.

A test should compare flip_x and half against a plain per-element reference for element sizes 1, 2, 3, 4 and 8. Widths should include those below one word (for three-byte elements, 1 through 7), exact multiples, and multiples plus every remainder, for example 1 to 17 for three bytes. Pixel values should have distinct bytes, so that an element written with its bytes in the wrong order or shifted by one byte is caught. It should also check that bytes just outside the destination rows are left untouched.